The brush and stroke-brush header doesn't match the project's formatting style. Two one-line static factories, tBrush::Gradient and tStrokeBrush::Solid, run past the line-length limit. The header should be reformatted with no change in behaviour, so that the code-formatting check passes and the file reads the same as the rest of the codebase.

In the header, tBrush::Gradient and tStrokeBrush::Solid are written as single-line inline bodies that run past the column limit the formatter enforces. The shorter factories, None and tBrush::Solid, fit, so the formatter leaves them on one line. The neighbouring sources are being reformatted at the same time. That covers the indented switch cases in ToQBrush and ToQPen, the wrapped Poly point list in Cross, and the test helpers. This looks like one formatting pass over the project, and this header is only the part that touches the brush types.

I'll let the formatter's rules decide the layout instead of hand-wrapping. A hand-chosen break would be reverted the next time the formatter runs. Only the two over-long factories move to multi-line bodies. Their return values and brace-initialiser order stay exactly as they are, so Gradient still sets Color to aTop. No test needs to change. The existing brush tests should still pass, and the formatter check should come back clean.